The repair list page lacks user-defined extended filters. Their configuration window is not reachable, the filter buttons are not rebuilt for the logged-in user, and rights changes are not passed on to that window. Selected rows in the device grid also stay selected when the user leaves the list and comes back. Users should get their own filter buttons and a fresh selection each time they enter the list, and switching users should refresh both.

Right now the constructor calls buildListPage and then goes straight to the status label. Entered only refreshes the user-filter counts when they are invalid. ApplyUserRights loads the user's filter config through LoadUsrFltrCfg (whether it is on, and the panel height) and sets btExtFltr and sbxExtFltr from it. It never recreates the buttons, so a new user still sees the previous user's filter buttons. The configuration window also needs rights applied. I'm including frm_extfltrcfg.h and, in the constructor, building the grid commands and the user filters after the list page. ApplyUserRights will forward to frmExtFltrCfg->ApplyUserRights() when that window exists. I guard it with a null check because the window is probably created lazily. It will also call BuildUserFilterButtons right after LoadUsrFltrCfg, so the buttons match CurrentUserName before btExtFltr is checked. The window registers at startup through InstallExtFltrCfgWindow, next to the other Install calls.

On entry I'll call dbgDvc->ClearSelection() before the count refresh, so every visit starts with no rows selected. There is a related catch in the grid model: while rows are being removed or inserted, the view can move to a new current row that the user never chose. The model now exposes RowsChanging so that case can be told apart. Tests should check that re-entering the page clears the selection. They should also check that logging in as another user rebuilds the filter buttons before the on/off state and height are restored.